On the gm-drift corpus, which has another soundfont and a slow tempo drift, two jazz waltzes at 148 and 196 BPM get taken as 6/8. The beat tracker lands on two thirds of the quarter-note level, and that pulls 3/4 beat F down to 86.3 where it is 100 on gm-grooves. The dotted-beat decision (stage 7) needs to tell a busy-eighths waltz with bass on the one apart from real compound meter. Nothing else should change: every gm-grooves piece has to score exactly as it does now. The history comment in the notes needs to record this round's findings, including what was deliberately left alone.

Right now AccentsAskForDottedBeat decides from the full band alone. It wants six marks per bar, full-band repetition after 1.5 picked beats of at least kfMinDottedRepetition and at least kfMinDottedLead (.8) times the repetition after one beat, and two thirds of the tempo still at or above the picker's minimum. For the two jazz waltzes the ratios are .86 and .91. The compound pieces sit between .80 and .95. No lead value separates the two groups on both renders, so raising kfMinDottedLead cannot fix this.

The low band does separate them. In the waltzes, bass and kick play the one, so their repetition after 1.5 beats is .06 or less of the repetition after one. In compound pieces tracked at the quarter-note level, bass and kick mark the dotted quarters, and the ratios are .61, 1.33 and 1.5. I will add a condition that the low-band value at 1.5 beats is strictly positive and at least kfMinDottedLowShare (.3) times the value at one beat. Requiring it positive means a silent low band, where 0 ≥ 0.3·0 would hold, cannot pass. The threshold is not finely tuned, since anything from .1 to .6 gives the same results. The signature takes two more arguments. PickBeatPeriod in CryvBEAT4 needs a second FeatureCorrelation call on feature 1 over the same lags and slack. The header comment must describe the new condition.

The tests should include a jazz-waltz case with full-band figures that pass the lead but a low share near zero, expected false. They should also include a low-band-silent case and keep the existing true cases true with plausible low-band values. In the notes I record the before and after numbers and the failures I am leaving alone: the slow compound pieces picked at the eighth, the 4/4 and 2/4 picked at double tempo, bebop voted at half tempo, and hi-NRG with every beat on its off-beats. No rule fires differently for any of them.